When a conversion or a restore puts the new file in but the file it replaced can go neither into the backup folder nor back to where it was, the old version is stranded at the target's temporary name. The run says nothing accurate about this. It should name where that file lies and give the system's reason. It should also make sure the next run moves the file into the backup folder, so no version is lost.

Today a ListedConversion carries a ConversionCheck, the place in kept where the replaced version is kept, and backup_error. That error is explained only for CHECK_NOT_BACKED_UP and CHECK_REPLACED_UNREAD. None of the existing checks fits a replaced file that the guard leaves at the temporary name (GUARD_OLD_AT_TEMPORARY). The conversion's own words would even claim that the old file is unchanged. So I'm adding a distinct check value, CHECK_OLD_AT_TEMPORARY. conversion_check returns it before anything else. The file stays a ListedConversion, and kept holds the target plus temporary_suffix, so the report can name that path. I'm widening the backup_error comment to cover the new case, so its reason gets reported too.

Other places need to change with it. The report line has to say the file lies at kept and that the next run moves it. The run then keeps its journal, so settle_stale_temporaries picks the file up next time. A restore that hits the same outcome needs a matching result, and it should probably start a journal if none exists. Tests should pin down several things: the exact message with the EEXIST reason, that the journal survives, and that a second run leaves the old version in the backup folder with the temporary file and the journal gone.